The numeric stages write their fixed messages straight to std::cout. That ignores the output stream the caller hands to the console and batch runs. Tests can only read those messages by swapping std::cout's buffer. Messages should go wherever the caller directs them, including those sent from the worker threads that run passes in parallel.

Messages now route through a diagnostic sink that the caller installs for its thread. runConsole and runBatch will point it at their `out` stream, and the test helper will collect into a string. In runPassesFromMoments, though, the helper threads are plain std::thread lambdas that only call shared.work(). A per-thread scope set by the caller does not follow them, so anything a helper reports would miss the caller's sink and go to whatever the default is. That needs a look in the diagnostics header.

So I read currentDiagnosticSink() on the calling thread before spawning. Each helper captures that pointer by value and opens its own DiagnosticScope before working. I capture the pointer rather than a reference, because the sink object lives in the caller's frame. That should be fine here, since the helpers are joined before the function returns. The vector_ops include in this file looks like it only served the output path, so I swap it for the diagnostics header. A test should run with several threads under captured() and check that a helper's message lands in the captured text, not on std::cout.